When I type the first character into a bound edit box while its dataset is only browsing a record, the box snaps back to the stored value and my keystroke is lost. The first keystroke should start editing and stay in the box, like every keystroke after it.

Today `FieldBinding::store` sees the dataset in Browse and, if it is not empty, calls `dataset_->edit()`. Starting the edit probably makes the dataset notify its bindings. That means `refresh()` runs on the very binding that is storing, and it writes the field's current, unedited value back into the widget before the new value is assigned. The existing `refreshing_` flag only covers the other direction, a refresh triggering a store. So I need a separate `storing_` flag: I set it around the `edit()` call and have `refresh()` bail out while it is set. Other bindings on the same dataset still refresh normally. Blocking the widget's signals would not help, because the problem is the write into the widget, not a signal coming out of it.

I also check the state after the `edit()` attempt rather than before it. If the dataset is empty, or `edit()` does not actually leave Browse (presumably because it is refused), I return without assigning anything. The old code went on to assign after `edit()` no matter what.

The member needs declaring in the header, initialised to false. A test should bind an edit box to a browsing dataset that has a record, type one character, and check two things: the widget keeps the text and the field holds the new value. A second test should type into a binding on an empty dataset and check that nothing changes.